Property price classes and bond handling are decided today by matching the display names of catalogue rows ("FARM LAND", "BONDS AA", and so on). Renaming or rewording a catalogue row would silently change how it is valued. Each row should carry its own classification, so that valuing a row no longer depends on its display text.

At the moment the valuation code turns offer.name into a price class with a chain of string comparisons. Fourplex, office building and warehouse are middle class. Building and strip mall are top class. Farm land is middle or low depending on a draw, and everything else falls to low. valueSecurity likewise compares offer.name against "BONDS AA" and "BONDS BB" to set the coupon and the fixed up and down figures. So the rules live in string literals that are kept away from the table that defines the names. Any typo or rename drops a row into the default case without warning.

I'll give each real-estate row a PriceClass and each security row a Security value, filled in next to the name in the catalogue. Farm land needs its own FarmLand class, because its class is only known after the draw. drawnPriceClass resolves it to middle or low, and the switch still needs a FarmLand case. Catalogue::security(category, row) will treat row 0 and anything outside stocks and bonds as a stock, and isBond wraps it. That mirrors the old fallthrough. Tests should check that the two bond rows get their coupon and fixed risk figures, and that each property keeps its old class.